While the review screen is open, another workstation cannot write to the tables the screen read when it opened: variatil, fornitori, parametri and listi01. Reading the parameters or the report rows also holds those tables. Opening the screen should leave every table free, so that other workstations can keep updating while someone reviews.

In the review screen test fixture, open() currently prepares "SELECT count(*) FROM sqlite_master" on the fresh store connection before handing it to ReviewScreen. That call probably resets the connection's statements, which hides the real problem. Statements stepped while the screen opens, such as the parameters lookup and the report rows, are left unreset and keep a read on their tables. Parameters reading went through a TableView and findFirst. I am replacing that with one prepared SELECT that reads the first row with its row identity and then calls reset(). The save path updates that same row by identity, or inserts a row when none exists. A repeated key therefore edits only the first row and leaves the copy alone.

With the queries releasing their locks themselves, the fixture no longer needs the manual statement, so I drop it. Otherwise it would keep masking a leak. The new screen test writes to all four tables through another connection after opening, and checks that the fornitori change lands. Parameter and report-row tests pin the same behaviour at the function level. The report rows test also covers finding articles by code when the store names its index on codart differently.